The directory edit and the file edit are two path edits that follow one rule: they keep an existing path they may hold, or nothing. Yet their tests live under two separate fixtures. The texts each edit accepts are checked in two unrelated tables, so the shared rule can drift between them without anyone noticing. The file edit's tests also say "read-only" as a bare boolean and reach into the edit's own members. I want one fixture that builds either edit by naming its kind, and one table of accepted and refused texts covering every kind. The existing expectations should stay as they are.

Today the file edit tests run on a FileEditTest fixture. There, MakeEdit takes a bare bool for read-only and an optional starting text. RunEdits works on whatever edit was made just before it. The assertions read m_pEdit->Text() and m_pEdit->m_nPicks directly. The directory edit has its own DirEditTest fixture and its own table of accepted texts. The drop-list tests derive from DirEditTest and open the list through ShowDropWnd with three unnamed bools. So the same acceptance rule is written twice. The file edit's version is the first test in this file, a table of rows with a readOnly flag, an expected text, a shown selection and an optional initial folder.

The real need is to state "an existing path the edit may hold, or nothing" once. The drop window should then stand where the text meant, for whichever edit is in use. A single table can only do that if one fixture can build any of the edits from a row. So I fold both fixtures into one fixture for path edits. MakeEdit will take an edit kind rather than a bool, with separate kinds for the directory edit, the read-only file edit and the writable file edit. RunEdits will take the kind too, so each block of clipboard and typing rows says which edit it exercises. That replaces a MakeEdit call sitting silently above it. I considered keeping two fixtures over a common base. It would still split the acceptance table by fixture, which is exactly the drift I want gone.

Since the fixture may now hold either edit, tests should not touch the concrete class. The text goes through a fixture-level Text(). The pick counter becomes a pointer the fixture keeps, so the tests compare *m_pPicks against zero. The drop-list test that forced a missing path should not juggle ShowDropWnd flags either. It sets the list's path, shows the list through a single call, checks that nothing is selected and the drive rows appear, and then presses Escape. That way each row starts from a closed list rather than relying on an explicit hide.

The acceptance test leaves this file and joins the directory edit's table in the other file. That table already mentions junk handed to both edits by the robustness suite. Each row there carries its kind, text, expected text, where the list or tree stands next, and an optional initial folder. The file edit's rows have to come across unchanged:
- dot segments with a trailing dot collapsing to the file;
- a doubled backslash collapsing to the folder;
- a missing file or empty text leaving the tree on the earlier text;
- a read-only folder with an initial folder going to that folder;
- a file given as the initial folder showing its parent folder.

The directory rows must also keep their spellings: forward slashes, dot segments, the drive root, a file giving an empty text with the list on its folder, and a missing folder leaving the list where it was.

Everything else in this file is a rename: the fixture name, MakeEdit with the kind chosen from the row's readOnly in the pick test, and Text() in place of the member. The header comment stops claiming that this file covers accepted texts. It drops "failure paths" too, which probably live elsewhere now and still need a look. The icon and expand-button tests in the neighbouring file, and the drop-list fixture's SetUp, switch to the new base in the same way.

What the tests should pin down is that nothing is lost in the move. Every accepted and refused text keeps its expected value with no beep. The drop window opens on the same place. Picks stay at zero when only the disk changed. The typing and clipboard rows give the same texts and beep counts under the kind they name.